The run window has a few problems. Once the operator picks a mode, clicking that option again can clear it. Pressing Start with no mode chosen gives no explanation. A batch comparison cannot be stopped while it waits on the comparison program. Closing the window in the middle of a run lets the run continue unseen, and the merge queue can be applied under it. When a batch comparison finishes, the settings stay hidden, so the operator has to restart the program to go on to the visual check.

The wanted behaviour:
- A chosen mode stays chosen until another mode replaces it.
- Start with no mode says so and changes nothing else.
- Stop works during a batch comparison.
- Closing during a run asks whether to stop, and the window closes only after the run ends.
- The settings come back after a batch comparison.

Right now each mode option in build_controls is a standalone widget. Qt leaves a lone checkable button free to uncheck itself, so a second click can leave no mode selected. Start is wired straight to form_->cmdStart_clicked(). That call does not return until the run finishes. A batch comparison keeps the window's events running while it waits for tarvikx, though, so closeEvent can fire during the run. At that point it calls form_unload and accepts the close, and the comparison and import carry on with no window.

For the options, I am putting the five mode buttons in one exclusive QButtonGroup owned by the window. Doing it with toggled handlers that re-check the button would be clumsier, and the group is exactly Qt's tool for this. Start will go through a new start_clicked wrapper that sets a running_ flag and calls panel_.clear_stop() before the form runs. The flag also blocks a second Start press that arrives through the nested event loop, so the run cannot re-enter. A new cmdStop button calls panel_.request_stop(). The comparison loop polls that request and returns a Cancelled status when it sees it.

When running_ is set, closeEvent asks kStopRunQuestion with Yes/No buttons and always ignores the event. Closing the window right there would tear down widgets that the running code still uses further up the stack. On Yes it requests the stop and sets close_after_run_. After cmdStart_clicked returns, start_clicked clears the flag and calls close() again. That second close no longer sees a run in progress, so it unloads and accepts normally. On No, the run simply continues. The header needs running_, close_after_run_ and a run_in_progress() accessor.

Other files change as well:
- cmdStop gets a control spec at the same position as cmdStart.
- run_batch_comparison shows and hides cmdStop, and at the end calls stop_run so the settings return.
- stop_run also hides cmdStop.
- begin_run shows kNoModeMessage and returns early when the mode is kNone.

Tests should cover these cases:
- A second click on the indicator keeps the mode, and clicking another mode replaces it.
- Start with no mode shows exactly one dialog with that message and hides nothing.
- Stop is visible during a comparison, and pressing it ends the comparison.
- The settings are visible again once a batch comparison completes.
- Closing during a run asks first and closes only after the run ends.